The payment screen, which records a vehicle's exit, takes the fee, prints the receipt and drives the customer displays and exit panel, is welded to the main window class. It reads that window's combo boxes, labels, panels, subscriber record and callbacks directly, and it needs the main window headers to build. As a result it cannot be opened or tested without the whole main window. The screen should only ask the window for the few things it needs, behave exactly as it does today at the till, and read program settings from the session.

Today every path in the payment screen goes through the global `AnaF` and the `anaForm()` helper that returns a `TAnaF&`. `FormCreate` builds the tariff name by walking `AnaF->UcretKodlari` alongside `AnaF->ComboUCRET`. `FormShow` reads `AboneBilgi` and copies the texts of `LabelTANIM1` and `LabelTANIM2`. `ComboUCRETChange` moves the window's combo and writes the chosen tariff back into `AboneBilgi.TarifeKodu`. The exit button calls `AyarAcik`/`AyarSayi`, the barrier, receipt and LED methods, and checks `panCIKIS` and `EditPlakaPtsCikis` itself. The screen even parents itself on `AnaF`. That is why it includes `AnaFormU.h` and `AnaFormHataU.h`, and why it cannot be used without the real window.

The entry and exit engine already talks to the window through a narrow interface with a `TAnaF` adapter. I'll follow that pattern. I'll add a payment-side interface with its own global pointer, and a `TAnaFOdemeArayuzu` adapter next to `TAnaFAracArayuzu`. I'd rather not hand the screen a trimmed view of `TAnaF` or a set of `std::function` members. The window is already grouping its loose callbacks into `Formlar` and `Raporlar`, and one more bag of callbacks would push against that. The interface speaks in values, not widgets. Tariffs come back as key/name pairs. A caption comes back as an optional string. "Is this plate on the PTS exit panel" becomes one question, so the `isVisibleTo` check on the panel stays inside the adapter. Settings are not window business at all, so `MAKBUZYAZ`, `MAKBUZYAZABONE`, `MAKBUZYAZTIP` and `LEDMUSTERIEKRANKULLAN` are read through `ProgramOturumu()`. I still need to confirm that it answers from the same settings store that `TAnaF::AyarAcik` used.

Some behaviour has to carry over exactly. The tariff list stops at the shorter of `UcretKodlari` and the combo's item count, and it comes back empty when there is no combo. That way the name stays blank, as it did when `ComboUCRET` was null. A missing caption label must leave the screen's own label untouched, so I'll return `std::nullopt` rather than an empty string. `AboneBilgi()` has to return a reference, because `ComboUCRETChange` writes the tariff code back. Later wash-fee lookups in `YikamaFiyati` depend on that write. `hareketListesi()` keeps returning null when there is no interface or no list opener. `OdemeEkraniGoster` parents on the interface's window, or on nothing. `FormClose` still guards against a missing interface before resetting the LED.

Some other code has to move with this. The adapter's `HareketListesi` now goes through `Formlar.HareketListesiAcik`. The main window has to create the adapter and set the global pointer. The right spot is probably where the engine's interface is wired, but that still needs a look. The free-exit handler also takes `anaForm()`, so each call it makes must exist on the new interface, or the build will tell me.

There is a risk in the `FormCreate` guard. It used to be `AnaF && AnaF->ComboUCRET` and will now be only the interface pointer. The adapter's empty-list behaviour keeps the result the same, but a different implementation would need to follow that contract too.

Tests can now use a fake interface with no main window. They should check these things: the tariff name is found by key among the listed pairs; captions are copied only when given; tariff changes reach both the fake's index selection and its subscriber record; the PTS panel is cleared only when the plate matches; and the receipt path follows the session settings.